A source that posts after a quiet spell should be able to send its message straight from the calling thread instead of always handing it to the request thread. Today a submit to a client channel may block: it takes the channel's lock, connects if there is no connection, and may reconnect and retry after a broken pipe. That is not acceptable on a caller's thread. We need a way to submit that writes only if it can do so at once. Otherwise it should report, without writing anything, that the send would have to wait, so the caller can defer it.

Right now CClientChannel::Submit always takes mutex_ with a blocking hold. If fd_ is negative it calls ConnectLocked, which can wait up to the connect time-out. If a write on a reused connection fails with EPIPE or ECONNRESET before any byte goes out, it reconnects once and retries. Each of those steps can stall the caller. I am adding a mode argument that defaults to the present behaviour, so existing callers stay as they are. The body moves into SubmitLocked. For the now-only mode, Submit tries the lock, returns RPC_S_WOULD_WAIT with *firstFailed set to 0 if the lock is taken, and otherwise unlocks on both the return path and the exception path. Inside SubmitLocked, the missing-connection case and the reconnect-and-retry case return the same status, again with firstFailed at 0, so the batch reports every frame.

A kNowOnly caller has to see "nothing written, no window touched," so the backlog path needs care. When a backlog already exists, appending to it is not waiting, so that path stays as it is. The reconnect case still calls DisconnectLocked before bailing out, which means the next kMayWait submit builds a new connection. CRpcBatch carries the mode and passes it to Submit, and there is a new status constant. Tests should cover these cases: a held lock, no connection, and a reset on a reused connection each return WOULD_WAIT with firstFailed 0 and no bytes written, and the default mode still connects and retries.